With two TCP clients talking to the object server, a message from one client that arrives while the other client's message still occupies the one-message input buffer is refused at once with the busy answer. That happens even when the main loop is about to take the first message, so two well-behaved clients with one request each in flight get spurious busy answers. The second message should instead wait briefly and go in once the buffer frees. It should be answered busy only when the main loop really is held up.

Today the transport hands each received message to ObjSrv_Write. If the single input buffer already holds the other connection's message, the call fails and the connection gets the busy answer at its next fetch. ObjSrv_IsConnBlocked covers only the connection's message sitting in the buffer or its busy answer still pending. There is no middle state where a message waits for the buffer. A short collision between two clients therefore always produces a busy answer, even though the buffer usually empties within the same main-loop cycle.

I want an entry point for the transport, ObjSrv_Offer. The connection protocol's write should call it instead of ObjSrv_Write. When it finds the other connection's message in the buffer, it holds the new message and returns true, and the connection stays blocked. The main loop moves the held message into the buffer when it takes the current one. A held message that is still held after 1 ms gets the busy answer then. I keep ObjSrv_Write as it is, with its immediate refusal, for callers that want that behaviour. ObjSrv_IsConnBlocked must also count a held message as blocking, so the connection's next frame still waits and order is kept. ObjSrv_TakeInMessageForTest should behave as the main loop does, moving a held message in after taking, so tests exercise the same path.

Tests should use the manual clock and write connection 0's message first, then push a frame for connection 1 through IpTcpObjSrvConn_OnUpFrame. The frame must be consumed and connection 1 must be blocked. The first take returns connection 0's message. Whether the held message follows depends on the time that passed. At 0 ms and at exactly 1 ms it must follow with connection number 1, no busy answer, and no "Input buffer is full" trace. At 2 ms connection 1 must read the busy answer and the trace must appear. In every case connection 1 ends unblocked. The clock should start near wrap-around, so the elapsed-time comparison is checked across overflow.